The till's audit trail says the cash drawer was opened even when it never was. Pressing F8, or starting a payment with the drawer set to open automatically, records a drawer-open entry before the kick is attempted. That happens whether or not a drawer driver is configured and whether or not the serial port exists. A manager reading the trail cannot tell real openings from failed attempts, and those are exactly the events an audit has to get right. The trail should record a drawer opening only when the kick actually went out.

Today the sales form records the drawer in two places. The F8 handler checks that `Devices.openDrawer` is set, calls `Ticket.auditDrawer("F8")` and then invokes the callback. `settle()` does the same with `Devices.drawerMode` as the label when the mode is "自动开启钱箱". In both places the audit comes first and the result is ignored. The callback returns `void`, so there is nothing to look at. The device layer's `OpenDrawer()` can fail: no drive mode is configured, or the port device is missing. In both cases the cashier gets a message, but the audit row is already written.

The fix needs a result from the device. I'll change `SellPosDevices::openDrawer` to `std::function<bool()>` and have the production wiring return what `OpenDrawer()` returns. That assumes `OpenDrawer()` already reports success as a bool, which I should confirm in the devices code. If it doesn't, it needs to. The form then calls the callback first and audits only on `true`.

Rather than fix the ordering at both call sites, I'll add one private helper, `openDrawer(const QString& how)`, that does the check, the kick and the conditional audit. F8 and `settle()` will both go through it, so the rule lives in one place. An unset callback still means no audit and no kick. `settle()` keeps its check on the mode string and otherwise just passes `drawerMode` as the label. I could have left the audit inside the device function instead. I'm not doing that because the ticket owns the audit trail and the device layer shouldn't need to know about tickets.

Any other code that assigns `openDrawer`, such as test doubles, now has to return a bool. The test should drive the real screen with F8 and F3 against a pty standing in for COM2. It needs to cover three cases: no driver configured, a working serial port, and a port path that doesn't exist. For each case it should assert the warning text, the audit rows for today read back through `ReadTillAudit`, and whether the pty actually received the kick. The failure cases must leave no audit row at all.